The gallery tool can only capture the shell widgets in isolation: the `--screenshot` mode writes per-page images of the standalone controls. There is no way to get pictures of the real application window as a person sees it. That means the studio empty and with a clip loaded, and the transfer sheet before a device is chosen, once it is ready, and after sending. I want the gallery to produce these screens in both light and dark themes. It should run from an isolated home so it never touches the user's settings or data. Then visual changes to the real flow can be reviewed from files.

Today the gallery has two modes. With no arguments it opens a window of component pages. With `--screenshot DIR` it calls `screenshots(folder)`, which renders each page in light and dark and exits. Everything it draws is a hand-built arrangement of shell widgets: crop controls, device preview, material panel and send bar. None of it is the `StudioRootView` the app actually shows, and none of it reaches the transfer sheet, whose look depends on model state such as a chosen destination and a finished send.

I'll add a `--screens DIR [CLIP]` mode next to the existing one. It takes an output folder, defaulting to "." like the other mode, and an optional clip path. The real window reads `Settings` and writes model data. Before constructing anything I'll create a `QTemporaryDir` and point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it. Settings and app data then probably resolve there and vanish on exit. I'm assuming `Settings` honours those variables; that still needs a check. Inside the same temp home I'll make a fake device folder named "NO NAME" with the Photo1–3 and Game1–3 subfolders. That way `chooseDestination` has something plausible to accept. I'll also set `tutorialVersion` to 1 so the tutorial doesn't cover the studio.

For each theme I'll set `caseColor` to silver or black. I'm assuming that case colour is what drives light versus dark for the real window, which is worth confirming. Then I'll build a fresh `StudioRootView` at 1180×850 with `WA_DontShowOnScreen`, so it paints without popping up, and grab it after a short settle. The settle helper spins `processEvents` with a small sleep until the given milliseconds pass. That lets layout, timers and worker results land without a full event loop. With no clip, only the empty studio is captured and the loop continues.

With a clip, I'll call `importMedia` and wait until the model is no longer busy and has media. Then I'll select the animation tool so the video controls show and save the studio. Next I'll open the transfer sheet via `studioView()->openTransfer()` and save it before a destination is chosen. After choosing the fake device I'll save it again. To send I'll look for the visible button labelled "Wyślij grafikę" and click it, the way a user would, rather than calling a model method. That keeps the capture honest about what the sheet wires up. The wait after sending ends when the sheet reports complete, or when the model is idle and has an error. I've stated it as "not complete and (busy or no error)", so an error exits rather than hanging. Then I save and close the sheet.

Edge cases: the waits for import and send have no timeout, so a clip that never decodes would hang the tool. That's acceptable for a developer utility, but worth remembering. If the button text changes, no click happens; the loop then still exits once the model is idle with an error, or never if it isn't busy and has no error. I'll keep the button label in sync with the sheet. `save` and `settle` sit after the anonymous namespace's closing brace, so they have external linkage. That's harmless in a standalone executable.

Other changes: the new includes (root view, studio model and view, transfer sheet, settings) mean the gallery target must link against the studio and device libraries. I need to check its CMake target. No unit test covers this mode directly. The end-to-end test under xvfb-run exercises the same flow and pins that import, selection and sending actually complete. For the gallery, I'll check by hand that all the expected PNGs appear per theme.